Auditing a large romset is slower than it should be. The worker threads only verify each game. Everything else that goes into a report line runs one game at a time on the single thread that collects results: the display text, the romset name, the per-file rows and the lookup of where each file was found. Each game's record is also copied just so that thread can read it. On big sets this serial step limits how fast the audit can go. I want the report built faster while staying exactly the same as now: games in number order with the same lines, each damaged archive listed once, and the same counts and progress reporting.

Right now auditGames asks RomsetScanWorkers to keep records, so every ScannedGame carries a copy of its GameRecord. The loop then takes results in order and builds each AuditedGame on the calling thread. That work covers the number, name, romset and status, plus a file entry per row with displayText calls and a foundPath lookup against pass.romsetDirectory(). The same loop deduplicates damaged archives through damagedSeen and counts complete, incomplete and missing games. Only the verification itself runs in parallel. The formatting runs serially, and it is not trivial because it does path lookups per row.

Most of a line depends only on that game's record and verification, so it can be built on the worker that just verified the game. I will give the worker options a callback that runs right after verification, taking the position, the record and the result. It replaces keepRecords, so the record no longer has to be copied. The report sizes games up front, and each call writes only report.games[position], so the vector never reallocates while workers write to it. The numbers run from 1 to gameCount, so position equals number minus one. The ordered loop keeps only the work that depends on earlier games: the first-seen damaged-archive dedupe, which must follow game order, and the status counts, which it reads from the slot already filled in. Progress is reported after a game's counting in that loop, at most every 100 milliseconds and always for the last game.

Several points need care. Reading report.games[done-1] is only correct if takeNext establishes a happens-before with the worker's write. That is probably done through its mutex, but I will confirm it. If verify throws, the callback never runs. An exception from the callback lands in the same catch and becomes that slot's failure, which takeNext probably rethrows. displayText, foundPath and romsetDirectory now run on several threads at once, and I still need to check that they are safe to call concurrently. RomsetScanModel builds its Options positionally, so it has to move to the new field order, with wakeUp second and an empty callback third.

A test should show that the audit report is identical with one thread and with many. That means the same games in number order, the same file rows and found paths, damaged archives listed once in first-seen order, the same counts, and a final progress call of (gameCount, gameCount).